The benchmark needs to generate very large demo databases (a hundred thousand customers by default), but today the demo rows can only be written through the single-transaction insertion routine. The benchmark should be able to write the same deterministic demo rows in bulk, its own way.

Today the header exposes only insertDemoData(), which takes a connection and options and writes everything in one transaction. The values of each ball and drilling sheet are built inline in the anonymous-namespace writers, writeBalls and writeSheet, from the shared std::mt19937. The benchmark's bulk generation cannot reuse that content without copying the building logic, and a copy would drift from the demo data. So I am lifting the value building into public functions: demoBallValues(code, line, rng), demoSheetValues(code, rng), and demoCustomerValues(i, options, rng). They take the caller's generator by reference rather than a seed, so one generator runs through the whole sequence. The header needs QVariantList and <random>.

The writers then just call these helpers. Determinism is the edge case to watch. The order of draws has to stay exactly as before: history first, then bag, date, surface, an angle, a distance and a second angle, and for sheets the classic draw before the measures. If it holds, a given seed still yields the same database. A test should check that insertDemoData's output for a fixed seed is unchanged, and that the helpers give identical lists for identical generator states.